The model class keeps every table of the classic pipeline and every model and setting of the new stages as one flat list of members. Each stage's settings, files and "is this stage running" checks are spread around. Call sites repeat the on-checks inline, and they already differ: one requires the Supplement switch and another does not. Every Configure.xml key is parsed by hand, and no program that writes that file can check whether a value would be accepted. I want the model grouped by stage, with every configuration key declared in one place, so that stage settings, start-up, reset and the description stay consistent.

The model class carries a long flat run of members today: charset, coreDict, unigram, bigram, pairScores, the part-of-speech and role tables, then newWordModel, supplement, nameModel, the six place and organisation members and posModel. Beside them sit a dozen loose settings such as newWordMargin, supplementBonus, nameAutomatonBonus, placeNamesOn and newPosOn. The keys are read one by one, with a SwitchIsOn helper for on-switches, and the "off unless it says on" and "on unless it says off" rules live only in comments. Whether a stage runs is worked out at each use. The analyser tests newWordsOn and a loaded supplement. The word finder also tests supplementOn. Only the entity stage has an accessor, EntitiesOn.

The root problem is that nothing ties a stage's switch, its tuning numbers, its files and its run condition together. Adding a stage means touching the reader, the loader, the reset, Describe and every consumer, and the copies drift apart. So I will group the members into one struct per stage. CorePart holds the classic tables and the names of the files the word tables came from. NewWordPart, SupplementPart, NamePart, EntityPart and PosPart each hold their defaults and their models. The model then keeps core, newWords, supplement, names, entities and pos. For each stage I add one accessor: NewWordsOn, SupplementOn, NameModelOn, EntitiesOn and NewPosOn. Each requires newWordsOn and a loaded model. SupplementOn and NameModelOn test the loaded model but not their own switch. That assumes the loader skips those models when the switch is off, and I still need to confirm it does.

For the keys, I could keep hand-written reads and just rename the fields. The next change would then bring the same drift back. Instead I will describe every key as a row of one table. A row holds the key, a kind, the part it belongs to, a numeric range, a default written as the file would give it, a sameAs key, and tuning and kept flags. It also holds a pointer to the field in a model for its kind. The kinds are kText, kOnlyOn, kUnlessOff, kNumber and kPosMode. One apply routine then covers reading, Describe can list the rows, and a static check can tell a writer of Configure.xml whether a value is usable and why not.

The edge cases are in the numbers. A value counts if strtof reads a number from its start, and the number must lie in the row's range: above low when lowOpen, otherwise at or above low, and below the 1e6 limit. Anything else falls back to the default. A row with no default of its own takes its sameAs key's value after that key is read. Apply sets -1 as a placeholder meanwhile, and the read loop must resolve it, or a margin of -1 reaches the stages. kPosMode maps None to 0 and Upper to 1 in any letter case, and anything else, including an absent key, to 2. The rows must stay in the order the engine has always read the keys.

The loader methods become LoadCore, LoadNewStages and ResetNewStages. Describe builds its file list from each part in order. The analyser now reads core.* and the part fields and uses the accessors. The word finder needs the same treatment, and other users of the old flat names need a search.

Tests should check each switch key: absent, "on", "off", and mixed case against its kind. A number should fall back to its default when it is out of range, non-numeric or at an excluded bound. A sameAs key should follow its partner. The check function should reject a bad value with a reason. Every accessor should be false with NewWords off. The analyser should also produce the same output on a default configuration as before.